When an engraving picture is loaded, its EXIF orientation is read by opening the file a second time, after the decoder has already read it once. The two reads can disagree if the file changes between them, and the loader carries its own file-handling code just to find one number. The orientation should come from the same read that produced the pixels, so a photograph is always turned by what was actually decoded. Loading should otherwise behave as today: upright photographs, gray conversion, and a failure when a photograph cannot be turned.

Today EngraveImage::Load decodes the file through LoadFile and, for JPEGs only, calls ExifOrientationOf(path). That helper reopens the path with open/fstat/fdopen, rejects anything that is not a regular file, and runs a CxExifReader over a CxIOFile. It returns 0 when the EXIF block is missing or broken off, because isExif is false in that case. So the orientation comes from a second read of something that may no longer be what was decoded, and the file pulls in POSIX headers just for this.

The JPEG decoder already parses the EXIF block while it decompresses. I want it to store the orientation in CxImageInfo as exifOrientation, with the same rule of 0 unless isExif holds, and expose it through a CxImage accessor. Load then reads that value once. It has to do so before ToGray, since ToGray builds a new picture and may not carry the field over; I still need to check whether it does. This removes the helper, the second open, and the fcntl, stat, unistd, cstdio, CxExifReader and CxIOFile includes.

I also drop the FormatCode() == kCxFormatJpeg guard. Every format then goes through ApplyOrientation, and non-JPEG pictures should arrive with 0. That depends on two things I still need to confirm. First, every other decoder must leave exifOrientation at 0, which means the info is zero-initialised. Second, ApplyOrientation(0) must return true and leave the picture as it is, even for BMPs or depths it does not turn. Otherwise BMP loads would start failing. Tests should cover a JPEG with orientation 6 loaded with grayRows both true and false and coming out turned, a JPEG whose EXIF block is truncated staying unturned, and a BMP still loading with its key colour.